When the HTML build walks a tree with read-ahead, each page's folder table needs to know which subfolders can be entered. Today the walk often opens each subfolder itself to find out. Instead, the read-ahead workers should already have that answer by the time the parent folder is handed to the walk.

Right now `could_open` answers only for folders that already have a job in `jobs_` whose read has been tried. That means a subfolder's answer exists only once a worker has got round to reading that subfolder. The HTML generator builds a page per folder, and each page lists the subfolders it can enter, so it asks about every child. Most of those questions come back empty, and the walk falls back to opening each one. I'll add an opt-in `probe_subfolders` option. In `read`, the worker opens each entered subfolder as a child of the folder it already holds open and records the result. `finish_locked` then moves these answers into a `probed_` map that `could_open` consults after `jobs_`. Making it opt-in keeps other walks from paying for those extra opens.

Two edge cases need handling. First, a walk that never asks must not let the map grow, so I cap it at 1<<16 entries. Second, each probed answer is removed once it is read, so it is given only once. `start_read_ahead` gets a defaulted parameter so existing callers stay unchanged, and `html_generator::build` passes true. The test should check that right after `take(root)`, every entered subfolder reports true, while a skipped one such as `.hidden` reports nothing.